In-memory SQL queries need named parameters such as :c that callers set through the query's Params().ParamByName(...).SetValue(...). A parameter value must act only as a value: a string containing quotes is compared as plain text and never changes the query. A Null value should behave as SQL NULL. Reopening the query with new values must work and leave no temporary tables behind.

Callers who need outside input in an in-memory query probably have to splice it into the SQL text today, so a quote in that input changes how the query parses. I want placeholders like :c and :b to be parsed once as parameter references. At evaluation time each one takes its current value from the query's parameter list as a typed TVariant. I am not substituting text before parsing. That would bring back the quoting problem and would need escaping rules for every value type.

Edge cases I need to handle: a string full of quotes and "or" clauses must compare as one literal. An integer parameter must compare numerically. A Null parameter makes "b = :b" unknown, so those rows drop out, as with a NULL literal. After Close, a new SetValue followed by Open must use the new values. The test should pin these down. Against the rows that Fill creates, the quoted string should match nothing, so only the b = 20 row "2" comes back. With c set to "x" and b Null, the result should be rows "1" and "3" only. ACRTempTableCount() should then read 0, so opening twice leaks no temp tables.